Loading a model through the mesh class on its own stops to show the bounds box and wait for the user. Tests and any non-interactive caller should load a model without that pause. The viewer should still show the bounds and wait before the long build step.

Today GlView::loadModel calls model_->load(path) and acts on the result. On Unreadable it resets the model and shows the decode error. The blocking bounds prompt, which appears in the test transcript as "message ok: maxx:...", is raised inside the load call itself, between reading and building. So every caller of MeshModel gets a modal stop. The texture test has to trim that entry out of the transcript before it can compare the messages it cares about.

I will split the mesh side into a read step and a build step, plus a way to get the bounds text. That moves the prompt into GlView, which already owns the UI. A suppress flag on load would also work, but it would keep dialog logic inside the model, so I prefer the split. In the view, a failed read still resets the model, shows the same decode message and returns Unreadable. A successful read shows the bounds with an Ok button and no icon. A failed build maps to OutOfMemory, which is probably what load reported before, but I should check. MeshModel needs the new members, and whether load stays needs a look. The texture test should call read and build directly and expect the transcript to hold exactly the four texture messages, with no bounds entry.